The range-calibration test checks that long memo lines wrap at the memo's width by writing out the same sequence of assertions inline. Other calibration windows' tests need exactly the same check. Repeating that block in each test invites drift, so the "memo wraps as the operator reads it" expectation should be stated once and shared by every calibration test.

Today, LongMemoLinesWrapAtTheMemosWidth fetches MemoLines, finds the resistor prompt's index and calls the shared MemoRowsOf helper to check that this line takes more than one row. It then asserts that line 0 (the idle prompt) takes one row, that the horizontal scroll bar policy is always off with a maximum of 0, and that the vertical policy is always on. That is why the file includes QScrollBar. MemoRowsOf is declared in the shared calibration test header only so that tests like this one can assemble the check themselves.

I want one shared assertion function, ExpectMemoWraps(memo, longLine), in the calibration test support file. It splits the memo's plain text into lines, fails if longLine is not among them, and then makes the same five checks. MemoRowsOf can become file-local and leave the header. This test keeps its own ASSERT that the measured-value error appears, because that is a different condition from the wrap check. Once the scroll-bar checks move out, QScrollBar is no longer needed here, and the support file has to include it and gtest instead. The behaviour pinned down stays the same: the long line wraps, the idle prompt fits on one row, there is no horizontal overflow, and only the vertical scroll bar shows.